The DCC and CTCP matching code uses adjacent string literals such as "\x01" "DCC RESUME " kept on one line. The code formatter wants these split across lines, so a formatting check fails or keeps churning. The code should match formatter output without any change in what it matches.

In dccMessageCase, resume, accept and send test whether upper starts with "\x01" followed by "DCC RESUME ", "DCC ACCEPT " or "DCC SEND ". The literal is split on purpose. Written as one literal, "\x01DCC" would probably be read as a longer hex escape, because D and C are hex digits. The same reasoning likely applies to "\x01" "ACTION", "\x01" "FINGER" and "\x01" "CLIENTINFO" in ctcpRequestCase. "\x01PING" can stay whole because P is not a hex digit. Merging the literals is therefore ruled out. Going to octal escapes would only replace one spelling with another. The fix is to lay the pieces out the way the formatter breaks adjacent literals, with the second piece on its own line.

The requests table in ctcpRequestCase changes in the same pass, each entry starting on its own line. This is layout only: prefixes, lengths and order stay as they are. The existing tests for DCC RESUME, ACCEPT and SEND, ACTION and the CTCP requests should pass unchanged. A formatter check over the tree should then report no changes.